When a month's contribution (304, 330, 351, 700A/701A, 706A/707A) is spread over several payments, each payment rounds its own share. The total can then come to a forint more than the month's base times the rate. The month's charge should equal that rounded product exactly, however many payments share it and in whatever order they are dated or recalculated. Hand-entered entrepreneur items should also stop being lifted to the minimum base one by one.

Today each contribution step takes the share of the month's base that falls to the current payment and rounds that share's percentage by itself, through SzazalekosJarulek, Szazaleka(p, …) or Szazaleka(b, …). Two halves, each rounded, can overshoot the month's rounded charge by a forint. The fix is to make each payment charge the rate of the whole month's base, rounded once, less what the month's other payments already charged. That needs, next to the other payments' bases (Ossz304Jaralap, Ossz330Jaralap, Ossz351Jaralap, Ossz706AJaralap…), their charged amounts. So Osszesenek gets Ossz304, Ossz330, Ossz351, Ossz700A, Ossz701A, Ossz706A and Ossz707A. Whatever fills these totals probably has to sum SF_OSSZEG by code over the month's other payments, the same way the base sums are built. That still needs a look.

Separately, TetelBevitel is dropping its per-item raise to the entrepreneur minimum, since HaviVallalkozoiAlap already applies the floor once per month. The comment on OsszJovJaralap, OsszNyjOsszeg and the insured-period days must therefore stop claiming MinJaralap.h reads them. It should now say that no step reads them, and that only the stored insured-period days are still checked for a month outside the year. A test should split one month's base across two payments where per-payment rounding adds a forint. It should assert that the sum equals the month's base times the rate, rounded once, and that this holds whichever payment is recalculated last.